The real-peer tests only put tinyproxy in front of nginx, and tinyproxy always closes the connection after a reply. So nothing covers a proxy that honours "Proxy-Connection: Keep-Alive". Such a proxy answers with "Connection: keep-alive" and then leaves the socket open until its idle time-out. We need a test that runs a GET through squid and checks that the client ends the request at the announced body length. It must not hang until the proxy closes.

Today the test support starts nginx and tinyproxy as child processes on free local ports, each configured from a file written into a temporary directory. tinyproxy closes after each reply, so the path where the body's announced length is the only end of a GET is never exercised against a real proxy. I want a second proxy peer built the same way as TinyProxy. It takes a free port, writes a minimal squid.conf into m_dir, and launches squid in the foreground with -N and -f. The config listens only on 127.0.0.1 and allows all access. It denies caching, points cache_log at a file in the directory (kept in m_logFile, probably for diagnostics), disables the pid file and sets shutdown_lifetime to 0 seconds so that stopping is quick. As with tinyproxy, if the program cannot be found, start() fails with a clear error, and the test skips via program().

The awkward edge is running as root. squid refuses to run its workers as root, so I set cache_effective_user to proxy. I also open the temp directory's permissions so that user can write the log. The header comment and the class comment also need to cover squid.

The test should pin down four things. The GET finishes well under squid's idle time-out; I check it takes less than 5000 ms. The body matches. The reply header really contains keep-alive, so the case is actually exercised. The events should be exactly connect, success, disconnect, with no close from the peer.